When a source file has several audio tracks, such as a film with German and English dubs plus a commentary, the converter only ever looks at the first audio stream the media library reports. Its codec, rate, channels and language are what get shown and used, whether or not that is the track the file marks as default or the one the user wants. Users need to see every audio track, get a sensible default pick, choose a track or every track per file, and split videos at chapters. That first needs a probe that describes each audio stream and reports whether chapters exist.

Today `probeSourceAudio` reads all audio facts from library index 0: codec via `sourceCodecName`, endianness, float sign, bit depth, bit rate with a nominal fallback, sample rate, channels, language, and the stream title as a last resort for the title. The only hint of other streams is the check `info.get(Audio, 1, "Format").isEmpty()` before falling back to the general OverallBitRate. So a file whose main track is not first is described wrongly, and nothing downstream can offer a choice, because the other streams are never recorded.

I plan to build a list of `AudioStream` records, one per library audio stream, holding the same per-stream facts plus title, format string, default flag, the library's number, a 1-based display number, and a spec the encoder can use to select the stream. The spec is the delicate part. When StreamOrder is a plain integer, it is the stream's place in the file, and I use it directly. When it looks like "program-stream" and the ID is numeric, the ID is a PID the encoder knows, so I use "i:" plus the ID. Anywhere else, an ID may be the library's own (an Ogg serial), so I fall back to "a:n", the n-th audio stream. That holds when there is one audio stream, or no other kind of stream.

Order matters for the numbering users see and for the "a:n" fallback, so I sort by the file order, taken from the part after the last dash of StreamOrder. A stream with no readable order gets -1. Cast to unsigned, that sorts after all the others, and a stable sort keeps library order among equals. I do not trust the library's own numbering for position, because it may not match the container.

For the default pick, I score each stream by channel count, plus a large bonus when it is flagged Default, and take the highest. Ties keep the earlier stream, and an empty list gives -1. `SourceAudio` then gets a `withStream(index)` that copies a stream's facts into the top-level fields the rest of the code already reads. That way existing consumers keep working, and switching tracks later is one call. An out-of-range index leaves the audio unchanged. `streamSpec()` returns the chosen stream's spec, or an empty string. The OverallBitRate fallback now checks `streams.size() == 1`, and the title fallback uses the picked stream's title rather than stream 0's. I also set `hasChapters` from the general MenuCount, for chapter splitting elsewhere.

Other code has to follow, and probably still needs a look. The batch engine plans several outputs per job and applies track and chapter overrides. The settings form gains track, language and chapter controls. The main window offers a per-item track menu that lists the streams by number, language, format, channels and title. The header needs the `AudioStream` struct and the new `SourceAudio` members.

Tests should pin down several cases: plain-order specs; PID specs for transport-stream style orders; "a:n" for non-numeric or library-owned IDs; that unreadable orders sort last while keeping their relative order; that numbering starts at 1; that the Default flag beats a higher channel count; that ties pick the first stream; and that `withStream` with -1 leaves the audio untouched.